Tiled drawing with a gap between tiles needs a pinned rule for how a scroll offset sets where the pattern starts. The phase should be taken within the tile alone, including for negative offsets. From there the pattern should step by tile plus gap. Titles that scroll a gapped tile must line up the same way every time, so this needs a regression case.

TileDraw can leave a gap between repeated copies of the source, and it takes an offset that shifts the pattern. The tiling cases so far check plain repetition, not how an offset combines with a gap. Two readings are plausible: reduce the offset modulo the tile width, or modulo tile plus gap. I still need to look at which one the drawing code uses now, and make it match the first. Under that rule the first destination column shows source pixel (offset mod width). The rest of that tile is drawn, then a full gap, then the next tile from its first pixel.

The test uses a 10-pixel source holding values 1 to 10 and a gap of 5 across a 40-pixel row. It tries offsets 12 and −3, which should start at pixels 3 and 8. The negative offset matters because it checks that a negative remainder is wrapped into the tile. For each offset the test pins the first pixel, the end of the first tile, the first gap column (cleared to 0), and the start of the next tile, 15 columns past where the first whole tile would have begun.